When I drag files from a file manager onto the main window or the card view while holding Shift, the file manager treats it as a move and deletes the originals after the drop. Dropped files should always be taken as a copy, whatever modifier is held, so the user never loses source files just by dropping them into the application.

Right now TMainWin::dragEnterEvent and dropEvent, and TCardTable's drag handlers once Takes passes, call acceptProposedAction on drops carrying URLs, TMainWin::dropEvent only when they give local paths. The proposed action follows the modifiers the file manager sends, so with Shift held it is MoveAction. Accepting it tells the source the files were moved, and the source then removes them. Slot-row drags inside the card table are a real internal reorder, and startDrag runs them with MoveAction, so those keep acceptProposedAction. For files I want one shared helper, AcceptFilesAsCopy, in the same place as DroppedPaths. It checks that the drop carries URLs and that CopyAction is among the possible actions. If so, it sets the drop action to CopyAction and accepts. If copy isn't offered, it refuses rather than quietly taking a move.

TCardTable::Takes then needs the event itself, not just the mime data, since it now accepts the event too. The move and drop handlers reduce to checking slot 0 and calling Takes, and the enter handler to calling Takes. In TMainWin::dropEvent I accept before reading the paths, so a drop whose URLs aren't local files is still answered as a copy and never as a move. The test helper Drop should send file drops with Shift held, which makes the proposed action MoveAction. It should then check that the drop is accepted with dropAction equal to CopyAction while proposedAction stays MoveAction.